Pages that draw the same large image several times, or get revisited, decode its pixels again on every render, which is slow for big scans. Decoded image surfaces should be reused across draws, within a bounded memory budget, while still honouring the resources' default colour spaces.

This header wraps cairo behind a dynamically loaded function table: an X-macro lists every entry point and a matching #define redirects each call to ::qvx::Render::Cairo(). Today the table has cairo_surface_destroy, flush, mark_dirty and status, but no cairo_surface_reference. A cache of decoded images needs that call. It holds its own reference when storing a surface, hands out a fresh reference on lookup, and destroys its references in its destructor, so that callers can destroy what they receive as usual. Copying pixels into a new surface on every hit would defeat the purpose, so shared ownership through cairo's refcount is the right approach.

The change is one entry in the X-list and one #define, kept in alphabetical order beside the other surface functions. I should check that the loader resolves every X entry by name and fails cleanly if a symbol is missing. A test should confirm the pointer resolves and that a cached surface survives after the drawer's own destroy.